Filling a search result list while it is on screen is very slow. A shown list takes about ten times as long to fill as a hidden one, because the window repaints between every row that arrives from the worker, and the progress bar repaints on every step. Results should appear quickly, with the list and bar redrawn only occasionally as the page fills.

Right now each AppendRow, DeleteAllRows and SetPosition is a separate queued call onto the interface thread. The event loop runs a paint between any two of them, and a progress bar even paints at once on each step. So a page of rows costs one paint per row. Setting Qt's updatesEnabled to false for a short while on the widget being changed suppresses those paints, and turning it back on gives one repaint of the final state. A QTimer single shot parented to the widget re-enables it after the hold, and it will not fire after the widget is gone. I mark the hold with a dynamic property. That way a repeated hold does not stack timers, and I never re-enable a widget whose updates were disabled by some other code. Release checks the same property.

Lists hold for longer than the progress bar, so the bar still moves visibly. SetEnabled(true) releases early, since a list is enabled once at the end of its page. Separately, the song and DJ fill loops should batch their rows and positions into one RunOnInterfaceThread call each, with the widths in that same call for songs and in a second call for DJs, so a page's rows cost one round trip. A test should check that updates come back on after the hold or after enabling, and that a widget the caller already disabled stays untouched.